A client can connect to the server and never join. While it sits there it holds a slot for as long as it likes. It is not counted against the per-address connection limit. It also receives every broadcast the joined players get: chat, movement relays and world changes. Many such connections from one address, or from many addresses at once, can fill the server so that real players cannot connect.

Connections that do not join within a configurable time ("jointimeout", in seconds) should be closed. Connections over "maxplayersperaddress" should be refused at once. Half-open connections should be bounded ("halfopentotal"). Broadcasts should reach only joined players. Log lines about closed connections must not flood the log.

Today UpdateNetwork logs an incoming connection, resets its RPC state, and stops there. Nothing tracks when the connection arrived or whether it ever joins. Call passes bBroadcast straight to RPC4, so a broadcast reaches every connected system, including ones that never finished joining or were refused. The per-address limit is apparently applied only to players who join, so a connection that stays unjoined holds a slot without being counted.

I'll keep a connection table on the module. When a connection is accepted, OpenConnection records it with its address and a steady-clock time in ms. Open returns how many other connections that address already holds. If that count is at least GetPlayersPerAddress() and the limit is positive, the connection is refused. It gets a REJECT_REASON_BANNED refusal and is closed with CloseAfterSending, which calls CloseConnection with the notification sent on channel 0 behind the refusal. The client can then read the reason before it is dropped. Disconnection and lost-connection packets remove the entry from the table, so counts do not drift. MarkClosing keeps a closing connection from being handled twice.

Pulse gains CloseUnjoined, throttled to one check every 250 ms. It asks the table for entries older than the join timeout whose slot is not active in the player manager. For each one, if the peer no longer knows the index, I just drop the entry. Otherwise I close it after sending. The timeout is read once in the constructor as "jointimeout" times 1000, default 10 s; the range is checked where settings are read. The half-open bound goes to RakPeer::SetHalfOpenTotal. If not configured, it is half of maxplayers with a floor of 4, so half-open connections never take every slot.

For broadcasts, I considered filtering inside RPC4, but CallEach already sends to an explicit list. So for bBroadcast I build the list of active player ids except playerId and hand it over. The list is a static vector, reused to avoid allocating on every relay. The RPC4 call keeps only the single-target path with broadcast false. This also keeps refused clients, such as those with a banned serial, out of chat. The header comment on Call has to say this.

A flood of such connections would flood the log, so lines about closed connections go through LogRateLimited. It logs at most 10 lines per 10 s interval. It counts the rest and reports the suppressed count when the next interval starts. The address guard gets a similar summary line for half-open connections evicted to make room for new requests. The rename-refusal log elsewhere also becomes interval-limited rather than once per player.

Edge cases: a player who joins just as the check runs is skipped because IsActive is consulted. A slot reused after a disconnect is reset by Close followed by a new Open. Unsigned subtraction on steady-clock times is fine because the clock is monotonic. Tests should cover:
- the table counts per address and frees a slot on close;
- Expired returns only unjoined entries past the timeout, and not ones already closing;
- the default half-open total is max(4, maxplayers/2);
- a broadcast skips unjoined connections and the sender;
- the rate limiter logs 10 lines, counts the rest, and reports that count at the next interval.